Search and the live speed readout in the node list behave differently depending on the user's locale. Under Turkish rules, typing "SINGAPORE" no longer finds "Singapore", because upper-case I lowers to a dotless ı. Under locales that use a comma as the decimal separator, the speed during measurement can read "12,5 Mbps" instead of "12.5 Mbps". Both should read and match the same way whatever locale the user runs, so the list behaves predictably everywhere.

Right now lowerUtf8 makes the text well formed and then calls g_utf8_strdown, which follows the current locale. Under Turkish rules "I" becomes "ı", so a query typed in capitals stops matching a name stored in lower case. measurementLine formats the live speed with snprintf("%.1f"), and that takes its decimal point from LC_NUMERIC. My fix for lowering is to walk the code points with g_utf8_next_char and apply g_unichar_tolower to each one. That uses Unicode's simple mappings, which ignore the locale. Plain ASCII lowering would not do, because names and queries also contain CJK and other non-ASCII text. A comment should say why g_utf8_strdown is avoided, so nobody puts it back. Each code point encodes to at most six bytes with g_unichar_to_utf8, so a 6-byte buffer per character is enough.

For the speed, I'll use the locale-independent fixedDecimal from ascii_text.h, which texts.cpp also moves to, in place of its own snprintf helper. The cstdio include can then go. A test should loop over a set of user locales including Turkish and a comma-decimal one. It should check that measurementLine reads exactly "12.5 Mbps", and that "SINGAPORE", "singapore 01", "新加坡" and "SG-01" all match a Singapore node with id "sg-01".